The process start times we show rely on the boot time from /proc/stat, and that file gets re-read whenever the cached value can't be trusted. In a long-running process that happens rarely. A program that starts on every status-line refresh begins with an empty cache, though, so it reads /proc/stat every time. That file grows with the number of processors and interrupts, and reading it costs more than the rest of that program's reads. The boot time should come out the same as /proc/stat's "btime", second for second, without reading the file in the common case.

Right now knownBootTime reads CLOCK_REALTIME and CLOCK_BOOTTIME and uses their difference only as an estimate. Under a mutex it returns the cached value if the estimate has moved by less than 0.25 seconds since the last read. In every other case, including the very first call in a fresh process, it reads /proc/stat with readFile (capped at 256 KiB) and parses the "btime" line with bootTime. For a short-lived program that means every run pays for the whole file. The file also gets bigger on machines with many CPUs and interrupt lines.

The kernel computes btime as the wall clock less the time since boot, keeping whole seconds. That same difference is already sitting in the two clock reads. The catch is that my reads are not atomic. If the difference lands close to a whole second, truncating it could give a different second than the kernel reports. It could also differ if someone set the wall clock between the reads. Simply trusting the estimate would therefore sometimes be off by one, and that would show up in start times. So I want a pure function, bootTimeFromClocks. It takes the wall clock before, the time since boot, and the wall clock after, and it answers only when the second is settled. In every other case it returns nothing, and the existing /proc/stat path still runs.

The conditions work in integer nanoseconds. The spread between the two wall reads must be between zero and a margin of one millisecond. A negative spread or one beyond the margin means the clock moved or the reads were too far apart. Since CLOCK_BOOTTIME is read after wallBefore, the difference before minus sinceBoot falls short of the kernel's true value by at most the spread. The fractional part must therefore stay at least the margin above zero and at most second minus margin minus spread. A negative difference, from a wall clock set earlier than the boot, settles nothing. Otherwise I return difference / second. I'm keeping the 0.25-second cache check and the estimate as they are. I'm only swapping the read for the settled value when there is one, and I'm adding a third clock read in knownBootTime.

The header needs <ctime> for timespec and a declaration next to bootTime that explains when the function answers.

The tests should pin down the table of cases. A plain case should give the boot second. A nanosecond borrow across the second should still give the boot second. Fractions within a millisecond of a whole second, on either side, should give nothing. So should a wall clock that went backwards between the reads, a spread wider than a millisecond, and a wall clock before the boot. A live check against /proc/stat on the test machine would also help: over many attempts, every settled answer should equal the listed btime, and at least one attempt should settle.